Quitting while a recording is running is tested only for a single quit: the main loop must be freed at once, and the program must end after the recording's finish. Nothing checks what happens when more quits arrive while that finish is still under way, for example the tray's Quit item picked again, or a signal, which calls quit_app just as the `quit` command does. Such a quit must not end the program early or a second time. The file must still be kept and revealed, and the program must exit exactly once, only after that.

The current test starts a recording and blocks the recorder's stop with a shared future (stop_gate). It calls actions::quit_app on another thread and checks that the call returns quickly and that no exit code is set. It then releases the stop and checks that the exit code becomes 0, that the file reads "fake video", and that the opener revealed it. It never sends a second quit. Once the first quit's finish has taken the recording, record::is_recording is false. A later quit probably sees "nothing recording" and might exit straight away, while the stop still hangs and before the file is revealed. I still need to look at the quit path to see whether it already defers to a finish in progress. If it does not, it has to change so that a later quit leaves the ending to the finish that is already running.

To observe exits directly, I set a run event handler on the app. Each time it fires, it records opener->revealed(). The handler runs on a different thread from the test, so a mutex guards that list. I wait until record::is_recording is false before sending the later quits, so that they really hit the "already taken" case rather than racing the first quit. Then, on another thread, I send the tray event "quit" through actions::on_tray_menu_event, which needs the tray actions header, and call quit_app again to stand in for the signal path.

The test must pin down four things. The later quits return promptly. There are zero exits and no exit code while the stop hangs. After the stop is released, the exit code is 0. There is exactly one exit, and at that moment the revealed list is already exactly the recorded path. That last check shows the program ends after the file is kept and shown, not just eventually. The existing checks on the file's content and the final revealed list stay as they are. I also rename the test so its name covers the later quits.